Today a radio slot can only be driven through the built-in CAT protocols on a serial port. Users whose transceiver is not covered, or who already run rigctld, need a slot to work through Hamlib by giving a model number and a path such as "host:port". Otherwise those radios cannot be used at all.

RadioModule keeps one worker per slot in workers_, and that array is typed as TLTrxCom, the serial CAT worker. RadioEvent also lives in TLTrxCom's header. A Hamlib-backed worker cannot sit in that array. So I'm pulling the worker interface and RadioEvent into a common TrxWorker header, with start, stop, command, readFrequency and frequency as virtuals. TLTrxCom derives from it, and workers_ holds unique_ptr<TrxWorker>. The module header then needs only TrxWorker.h. The concrete TLTrxCom and HamlibTrx includes move to the .cpp that builds them. This beats a second array or a variant, because the rest of RadioModule keeps calling one interface.

RadioSlotSetup gains hamlibModel (0 means none) and hamlibPath. OpenTrx has to branch on them. A Hamlib slot must not be rejected for having model or catPort zero. Its path falls back to the slot's device when empty. The start-failure trace must name the Hamlib target instead of o.device. A Hamlib slot also skips the serial-only follow-up after start, such as the model 20 line handling. Tests should pin down that a setup with a Hamlib model opens a Hamlib worker even when catPort is 0. They should also check that a slot with no Hamlib model still opens as before.